When a reply finishes leaving and that resumes a waiting call, the lines the resumed call writes sit in the queue until something else wakes the loop. A lone chain of replies stalls this way. Every line that becomes ready within a step, including lines written by resumed calls, should go out before the loop waits.

Right now each step of runLineLoop does one pass: it tells delivered deliveries for out and err, then calls writeWhatFits on each, and then moves on toward waiting. The trouble is that a delivery's done callback can write more lines or link in another delivery. Those new lines get written after the tell, but any delivery they settle is not told until the next step, and that step only comes when the loop wakes again. So a resumed call's reply can be written yet its waiter never resumes, or its lines stay queued, while the loop sleeps with nothing to wake it.

I'll make tellDelivered return whether it told anything and update the header's declaration and comment to match. In the step I'll repeat write-then-tell on both queues until neither tells anything. Writing first also helps a lone reply leave at once. I evaluate both tells every round rather than short-circuiting, so err is never skipped. The loop ends because writeWhatFits with ready false writes only what fits, so marks stop advancing. A test should chain resumed calls and check that every line leaves without an outside wakeup.